The firmware update check reports "your firmware is current" whenever anything goes wrong that is not a dead connection. A 404 or 500 does this, and so do too many redirects, a captive portal's login page, or a file with no usable entry for the model. It also accepts plain HTTP addresses, both for the version file and for the package it then downloads. A version file saved with a UTF-8 byte-order mark loses its first section. The check should say "current" only when a well-formed version file over HTTPS says so, and report every other answer as an error that names what came back. Separately, callers need a way to tell a Bluetooth address from a serial device path.

Today `CheckNewFirmwareVersion` throws only when the status is 0, meaning no answer at all. If `answer.Ok()` is false or the status is anything but 200, it returns false. Otherwise it hands the body to `ReadVersionFile`, which also returns false for a missing section, a short Url or an undecodable Version. Callers read false as "nothing newer". So a broken server, a portal page or a truncated body all look exactly like up-to-date firmware. I want false to keep one meaning only: a well-formed file that has no section for this brand. Everything else throws, with the status or the reason in the message.

The first gate is the scheme. I reject a non-HTTPS `CheckFileURL` before any request is made, and I set `httpsOnly` on the request. That flag probably makes the HTTP layer refuse a redirect that drops to plain HTTP, but I still need to look at how it is enforced there. The size limit moves to a named constant, `kMaxVersionFileBytes`, kept at 1 << 20. I check `answer.tooLarge` before the status-0 case so that an oversized answer is reported as too large rather than as unreachable. After that come `!Ok()` and then a non-200 status, each with its own message.

For the body I need a plausibility check, so that a 200 carrying HTML is not taken for an empty file. The check fails on any NUL byte. Every non-blank line that is not a `;` or `#` comment must be either a bracketed header or a Key=Value line whose key uses only letters, digits, underscore, dot and dash. At least one header must appear. An HTML page fails quickly on its first tag line. I apply it after stripping a UTF-8 BOM, and `ExtractBrandSection` strips the BOM too, so a file saved by a Windows editor still finds its first section. Only then does a missing brand section return false. If the section exists but `ReadVersionFile` finds nothing usable, that is an error naming the brand, with `BRAND_DEFAULT()` used when the brand is empty. The offered `Path` must be HTTPS as well.

`DownloadFirmware` gets the same rule. The temporary file is created before the URL is checked, and `LocalFirmwarePath` is already set by then. So on a non-HTTPS address I close the descriptor and unlink the file before throwing. I considered moving the check ahead of file creation, but that shifts the existing flow more than needed. Its request also gets `httpsOnly`. The header comments need rewriting to describe the new contract, because the old one promised false for failed fetches.

`IsBluetoothAddress` is a small public helper: exactly 17 characters, colons at every third position, hex digits elsewhere, either case. `std::isxdigit` gets an unsigned char cast, which is why `<cctype>` comes in. Its callers, which probably choose between Bluetooth and serial paths, still need a look.

The tests need a trusted CA for the test server, since everything is now HTTPS. The old cases that expected false for 11 redirects and for the Missing and ServerError faults have to become error assertions. A well-formed file without the model's section must still return false. The tests should also pin down these cases: a plain-HTTP server is refused; 404 and 500 throw with the status in the message; an HTML body throws as "not a version file"; an oversized body throws; a non-HTTPS package URL inside the file throws; a BOM-prefixed file yields version 2.3. The address test should include a device path, a short address, a non-hex digit, dashes and an overlong final pair.